When a statement fails with a connection-class SQLSTATE (08xxx) but the driver has not marked the connection dead, the provider's Lost() still reports the connection as alive. That lets callers reuse a broken session. A failure of that kind should make Lost() report true.

Today TOdbcStatement::Check reads the diagnostic records, then decides "lost" only from OdbcConnectionDead on the connection handle. TOdbcProvider::Lost() likewise asks only m_connection.Dead(). Some drivers return SQLSTATE 08S01 or a similar 08 code on a broken link without ever setting their dead mark. In that case the statement throws an ordinary diagnostic error, and the provider goes on claiming the connection is fine. Check should therefore also treat any record whose sqlState starts with "08" as a lost connection. The statement also has to tell its owner about it. A statement lives only as long as the call that uses it, so the owner can't ask it afterwards. The simplest fix is an optional bool pointer passed to the constructor and set in Check before the throw. Letting the statement mutate the connection object is the alternative, but TOdbcConnection is a separate layer and probably shouldn't carry statement-derived state.

The pointer defaults to nullptr, so other callers that construct TOdbcStatement keep working. TOdbcProvider::NewOdbcStatement passes &m_lost, and Lost() ORs it with Dead(). The flag never resets, which fits a connection that can't come back. A test should feed a failing call whose records carry an 08 state while the dead mark is clear. It should then expect OdbcConnectionLostError and Lost() returning true. A non-08 failure should leave Lost() false.